The benchmark that measures jobs per second through the agent path still uses the old, prefixed names for the engine, the server exchange and their headers. The monitor and network layers now go by plain, descriptive names, and the tests that drive the same path have moved to them too. The benchmark should build against the current names and read the same way as the code it measures. Its behaviour and its numbers should stay the same.

The benchmark wires a fake spooler into the engine. It wraps each exchange with a lambda that builds a TReceivedMessage from the body, the server host and the loopback settings. It reads ReplyText and transportFailed() into an EngineServices::Reply, and it looks at TipoMessaggio to count acknowledged reports. It then constructs a TPrinterMonitorEngine in mode 2 against "127.0.0.1" and checks that Monitor() is there and Active(). The engine source now lives under monitor/jobengine.h and defines JobEngine. It builds a ServerExchange and reads the same ReplyText and transportFailed() members, so the old includes and type names here are probably the only thing stopping this from compiling.

So I am doing a straight rename. I switch the two includes to monitor/jobengine.h and net/serverexchange.h, use ServerExchange in the exchange lambda, and construct a JobEngine with the same arguments. I also fix the header comment, which names the old message class. Everything else stays as it is: ReplyValue, the outbox path under BENCH_NO_OUTBOX, Monitor()/Active(), and the member names ReplyText and transportFailed() that the other users still call. I leave the counting logic alone, because changing it would alter the numbers. No new test is needed. The check is that the bench builds and reports the same jobs per second as before. Other benches or tools that still include the old headers probably need the same treatment and are worth a look.